The reference tool that the benchmark compares against brenvik-cli finishes its split, merge, mono2loop and loop2mono jobs as soon as it has written and closed its outputs. The data may still sit in the page cache at that point. brenvik-cli does not report until its outputs are on the device, and it also syncs the loop folder and the card. Because of this, the timings are not a fair comparison. The tool should make its outputs durable in the same way brenvik-cli does before it reports anything, so that both programs are measured doing the same work.

Today each job ends by returning the OR of `close()` on every descriptor. A successful close says nothing about whether the data has reached the device, so the tool can exit while its writes are still pending. brenvik-cli syncs its outputs, the loop folder and the card, so in the timings it pays for work this tool skips. The byte-for-byte match of the outputs is fine. The gap is only in durability and what that costs in time.

I plan to fsync every output file before closing it, while input descriptors keep a plain close. After that I fsync the folder that holds the output, so the new directory entry is durable too. For the loop jobs, split and mono2loop, I also fsync that folder's parent, because the loop folder plays the part of brenvik-cli's loop folder and the parent plays the card. In `copy`, the `to_track` flag already tells mono2loop apart from loop2mono, so it can choose whether the parent gets synced. Merge syncs only the folder of its output. I keep a failed output fsync fatal through `fail`, as with other I/O errors, rather than folding it into the close status.

`dirname` may modify its argument, so I run it on a copy of the path in a fixed 4096-byte buffer. I call it a second time on the result to reach the parent. For a bare file name the folder is ".", and its parent is also ".". That folder just gets synced twice, which is harmless. Split syncs only the folder of the left output, so it assumes both lanes land in the same folder. That holds for how the benchmark is probably invoked, but the invocations still need a look. If a folder cannot be opened or synced, the tool stops with that folder's path as the message. The header comment should describe the new behaviour.

A test should check that outputs are still byte-identical to brenvik-cli's. With syscall tracing, it should also check the order of events: each output is fsync'ed before its close, the folder sync follows, and the parent sync happens for split and mono2loop but not for merge or loop2mono. Finally, an unwritable or missing folder should make the tool report an error instead of exiting as if it had succeeded.